The test helper that makes a scratch directory can only place it under TMPDIR (when that is an absolute path) or /tmp. Tests that redirect TMPDIR to a folder of their own also need scratch directories somewhere they choose, regardless of what TMPDIR currently says.

Today the TempDir default constructor reads TMPDIR. If it is set and starts with '/', it builds a "viewmere-test-XXXXXX" pattern under it, otherwise under /tmp, and then calls mkdtemp, throwing on failure. The new grab tests point TMPDIR at a "tmp" folder inside their own TempDir. Any scratch directory made after that would follow the redirect, probably landing among the files the test inspects. So I want a constructor that takes the base folder explicitly. I mark it explicit so a plain string never converts into a TempDir by accident.

I make the default constructor delegate to the new one, passing the same TMPDIR-or-/tmp choice. That way the mkdtemp and error logic lives in one place instead of being copied. Calling getenv several times in the delegation is a little clumsy, but harmless. The explicit base is used as given, with no check that it is absolute.

Tests should pin down two things. A TempDir built with a base ends up under that base even when TMPDIR points elsewhere. The default constructor still honours an absolute TMPDIR and still falls back to /tmp when TMPDIR is unset or relative.